In our dialogs, Tab does not always go round in reading order. In the window that lists the communication ports, the port choices are filled in after the window is built. Tab therefore reaches them only after OK and Cancel, instead of right after the list they sit in. Someone using the keyboard or a screen reader expects Tab to start at the top-left control, go through the content, and end on the default button and the buttons beside it. We want that order in every dialog, and we want it checked automatically so it does not drift again.

The accessibility tests decide what counts as a control in `estControle`. That function skips Qt's internal `qt_` widgets and counts labels that show only an image. Beyond that it recognises a fixed set of classes: buttons, sliders, spin boxes, line edits, combo boxes, item views, `TCaractMachine` and a few more. A widget that Tab can reach but that is none of these is not treated as a control. I want anything with `Qt::TabFocus` in its focus policy to count as well, because the Tab order I am about to check is made of exactly those widgets. The existing per-control checks should then probably cover them too. I still need to look at what those checks demand of every control, to see whether any newly counted widget fails them.

The visible bug is in `TComSelection`. Its constructor builds the group box, a frameless `QScrollArea` and an empty content widget. `remplit` later creates one `QRadioButton` per port and inserts it into the list. Qt appends a widget to the end of its window's focus chain when it joins the window. The radios are created after the dialog's own buttons, so they land after OK and Cancel. The fix is to chain each new radio with `QWidget::setTabOrder`, starting from the scroll area, so Tab goes scroll area, first port, second port, and so on. The scroll area is only a local in the constructor today, so I make it a member, `m_defilement`, and forward-declare `QScrollArea` in the header.

I could have reordered the whole dialog by hand, or rebuilt the widget so the radios exist before the buttons. Chaining from the scroll area is local to the component and does not depend on which dialog hosts it. `remplit` can be called again with a new list. It deletes the old buttons, and the new ones are chained afresh from the scroll area, so repeated fills stay in order. An empty list makes no `setTabOrder` calls at all.

The test, `OrdreTab`, reuses the `Accessibilite` cases but keeps only the real dialogs: LinkWindow, NewCharacteristic, SortPoints, CurrentRange, ApplicationConfiguration, AboutBox and Warning, all in language 1. A stop is a visible, enabled widget with `Qt::TabFocus` in its own window, other than the window itself. The test picks the stop with the smallest (y, x) position relative to the window as the top-left starting point. It walks the focus chain once round from there and records each stop, with push buttons starred, so a failure message shows the whole round.

The test fails if no default button is found. Its main assertion is that the last stop that is not a push button comes before the default button. That pins down "content first, buttons last" without fixing the order of the buttons among themselves.